In the return (退货) dialog, a cashier can only confirm by clicking the 确认退货 button. At the counter, 结账 is confirmed with F12. Returns should also confirm from the keyboard with F12, so the cashier can type quantities and finish without reaching for the mouse. The button label should show the shortcut.

Right now ReturnDialog confirms only through the 确认退货 button, which calls Confirm(). The button has autoDefault turned off, probably so that Return stays with the table editor. The dialog never looks at keys itself, so F12 falls through to QDialog::keyPressEvent and does nothing. I'll override keyPressEvent as a protected member. When the key is Qt::Key_F12 it calls Confirm() and returns. Every other key goes on to QDialog so that Escape and the rest still work. I'd rather handle it here than attach a shortcut to the button, because one key handler is simple, and the button label becoming "确认退货 (F12)" is enough to make the key discoverable.

The edge case is a cashier who types a quantity into the table and then presses F12. The cell edit has to be committed and the key has to bubble from the table up to the dialog. The test should pin down exactly that path. It edits the quantity cell through its QLineEdit, commits with Return, sends F12 to the table, and then checks that Recorded() is set and that the sell rows and stock are updated.